When the camera preview has no photo, it shows a message centred in the view, and the message often contains a long file path. Today that path is not broken across lines: whatever runs past the edge of the message area is cut off, so the user cannot read where the photo was expected or saved. Every word of the message, paths included, should show, wrapped inside the same area as before, in the same font and colour. Ordinary words that fit on a line should still never be split. Alerts that show such paths should behave the same way.

Right now `drawRect` paints the sensor image when there is one. Otherwise it calls `drawMessage`, which draws `message_` with `QPainter::drawText` using `Qt::AlignCenter | Qt::TextWordWrap`. The box is the view's rect inset by 50, 120, -50 and -160, in a 16-point system font and a light grey pen. `Qt::TextWordWrap` only breaks at word boundaries, so a path like one under `/home/...` with no blanks is a single word wider than the box, and part of it is clipped. Switching the flag to `Qt::TextWrapAnywhere` would be tempting. But it also breaks words that fit, and the view would still lay out text differently from the rest of the UI.

Instead I want the preview to use the project's own `Label` and `TextLayout`, so the message wraps exactly as other labels and the alert do. The layout itself needs to learn the rule. When a word is wider than the line width, it is broken where a line may break, after a slash, a hyphen or a blank, using `QTextBoundaryFinder::Line`. Any piece that is still too wide is broken between graphemes, so an accented letter or a surrogate pair is never split. Words that fit are left whole. Character wrap should also split by grapheme rather than by `QChar`.

In the view, the constructor creates a hidden, transparent label with the same font, colour and centred alignment, unlimited lines and `LineBreakMode::WordWrap`. Its frame is (50, 120, width − 100, height − 280), the same area the old inset box covered. `showMessage` sets the label's text and unhides it. `showPhoto` hides it. `drawRect` then only draws the sensor image, and `drawMessage` can go. The alert's message wrapping goes through the same `TextLayout` call, so it picks up the fix too. Exposing its lines and font would let a test check them directly.

A test on `Label` should pin down three cases. A path breaks only after its slashes or hyphens. A long name with no slash or hyphen breaks between characters. A sentence whose words fit breaks only at blanks. In every case each trimmed line fits the width, there is more than one line, and the lines joined back together give the original text, so nothing is lost.